Importing scores into SQLite still spends too much time building and binding fourteen values per row. Every held-back row is stored as a flat list of generic variants, and each text is then handed to SQLite as UTF-16 for it to translate and copy. The import should get faster while storing exactly the same rows.

Today RowWriter::add builds an array of fourteen QVariants for every row and appends them to m_pending, a flat QVariantList. SqliteInsert::run then inspects each variant's type and binds texts through sqlite3_bind_text16. That makes SQLite translate every text to the database's UTF-8 and copy it. I want the header to hold each held-back row as a typed struct instead: nine texts, the ratio as a double, and four optional column texts where a null text means NULL. I keep these in a std::vector reserved to m_mostRows.

For the native SQLite path, a parallel m_cells vector of lightweight values points into those rows. That lets run encode all texts into one UTF-8 buffer. The Qt and PostgreSQL paths still need variants, so a toVariants helper rebuilds the fourteen values in insertColumns() order. The risky cases are a null versus an empty text, which must stay NULL versus '', and the binding order. A test should confirm that the stored rows are identical to those from the old path. I also drop m_stored.insert in add; I still need to check whether store() now records the stored ids.